Running billiard play is priced from whatever its tariff says now. If the hall edits or deletes a tariff mid-session, an open session's amount changes or can no longer be priced at all. Each session should keep the price and duration it started with, so play ends priced as it began, and that price should sync and survive reloads.

Right now BilliardSession carries ratePerHour but nothing about its tariff's price. Pricing looks the tariff up by tariffId every time, so the amount follows later edits, and a deleted tariff leaves no price to work from. The model gains optional tariffPrice and tariffDurationMinutes fields. The pricing side will prefer these and fall back to the live tariff only when they are missing. That fallback matters: older rows, and rows from devices that don't store the fields yet, come through as null. So the fields stay optional, read with numberOf and integerOf and never defaulted to 0. A zero price would look like a real price, and a zero duration would break proportional pricing.

In this file, toJson should write both fields, with orNull for a missing value. columnSetters should map the new columns tariff_price and tariff_duration_minutes, so loading a session row fills them in. The migration that adds those columns and backfills running play is a separate piece of work. So are the floor query's prefixed setters. A test should round-trip a row with both values and one with nulls through the setters and toJson. It should check that the nulls come back as JSON null and not as 0.